Reading each goods record builds a Variant for every attribute just to turn it into an integer, currency or boolean, and copies the EANData and Name strings. Every attribute of every record goes through this. Attributes should be read in place from the record's own text, with results exactly as before.

Today ReadGoodsRecord calls VarToIntDef and VarToBoolDef on record.Attribute(...) Variants. It also copies EANData and Name into std::u16string. The price is copied as well, has its first comma swapped for a point, and is then wrapped in a fresh Variant. Inside the readers, TrimmedTextOf trims a string value's view before parsing. I want readers that take a u16string_view straight from record.Text. I'll add TextToIntDef, TextToCurrDef and TextToBoolDef and declare them beside the Variant readers. Then VarToIntDef and VarToCurrDef call them through an untrimmed TextOf, and VarToBoolDef calls TextToBoolDef for strings. That gives one parsing path instead of two that could drift apart.

The edge cases need care. Trimming moves into the int and currency text readers. The bool reader must not trim, so " true" still gives the default. An absent attribute reads as empty text, and that must act like null. GoodsRecord can hold views, since they are valid only while the record is visited. A test should check that, for many texts and with both decimal separators, the text readers agree with the Variant readers. It should also check that empty text agrees with null.